The two instrument-family pages, the meter page and the data-logger page, each carry their own copy of the same behaviour. Both keep their own busy flag, language flag, model code, progress dialog and device-summary accessor. Each page also has its own code for busy refusal, the not-connected warning and fitting table columns. The copies can drift apart, and a fix made to one page is easily missed in the other. I want this shared behaviour defined once for both families. What the user sees must stay the same, and so must the translations.

Right now the logger page's header declares its own isChinese, busy and modelCode members. It also holds a parentless QProgressDialog in a unique_ptr and exposes it through progress(). The page has its own deviceSummary(), which returns the serial-number field, and a private refuseAction(), showBusy() and fitColumns(). In the source, fitColumns widens each of the seven columns to at least the larger of a fixed width and the header's size hint plus room for a sort arrow. refuseAction checks busy, then a file-local linkOpen(). The meter page repeats most of this, so I am moving it into a common QWidget subclass that both pages inherit.

The shared base takes over the members and the progress dialog, including the code that sets up the dialog as non-modal and resets and hides it. It also takes deviceSummary, showBusy, refuseAction and fitColumns. The logger header then drops these declarations, the QWidget include and the QProgressDialog forward declaration. Because the base cannot see either form, the constructor passes in the device fields and table right after setupUi, together with the widths 40, 170, 120, 120, 120, 120, 120. A template or free helpers would also work, but a base class keeps the public members that callers already use, such as busy, progress() and deviceSummary(). The one catch is tr(): the base has to look texts up in the context of the derived class, or existing translations silently stop matching.

Callers that read busy, isChinese or modelCode through either page type should still compile unchanged, though I still need to check them. Tests should pin four things. First, refuseAction still refuses while busy and warns when no link is open. Second, columns stay at least their minimum width after a language change. Third, deviceSummary still returns the serial number. Fourth, the progress dialog does not appear unasked.